When a settings or patient XML file is damaged, for example cut short so that its closing root tag or trailing end tags are missing, tidy reading refuses the whole file. The hospital/doctor lists then come back empty, and a patient's stored results are treated as if there were none. Such files should instead be read as far as they go, with the missing closing tags supplied. Reading must never write anything back to the file. A text that holds no element at all should still count as unreadable, so that real garbage is not mistaken for data.

Today a tidy parse that hits a structural error hands back no document. The comment in the parsing code says a partial pugixml tree is never handed out. So every reader built on it falls back to its "missing or broken" path. For the hospital list that means an empty map. For `BBInitDatas::getDatas`, a file that does not parse counts as one entry without results: "P003" gives a single record with an empty `zsex()` in non-mode-0 reads and nothing in mode 0. That is right for noise, but a file that only lost its tail, which a cut-off write probably leaves, still holds usable groups and results, and we throw them away.

I want the tidy option to repair rather than refuse when the text has at least one element. It should close what is open, and otherwise fix the text so that it parses. Simply accepting pugixml's partial tree is not the answer. The code deliberately refuses that, and a half-parsed tree is not something I can describe or test cleanly. Repairing the file in place on read is also out, because readers must stay side-effect free. A later save can write the repaired tree, as the comment store already needs to. The strict option keeps refusing everything. Text with no root element, such as empty input, bare text or a lone declaration, is still refused. The repair should be reported once through the XML repair log rather than silently. That report probably needs a look at how the patient-file code routes it into Error.txt.

For this test file, the hospital case should take the swapped fixture and strip `</HisSetting>`. It should then expect exactly the same lists as the intact file, hospital "Clinic 1" and doctor "Dr A", "Dr B", with the file's bytes unchanged afterwards. The cut "P003" fixture now reads as far as it goes. In both modes that should give one result named "broken" with date 2024-01-01 and time 08:00, an empty sex, and a null `hospital()`.

The old "counts as one without results" behaviour still matters, so I need a file that yields no element even when repaired. I write "DATA name=broken" into `UsbUtils::customerFolder()` as P004 and keep the old expectations on it. That means one empty record in non-mode-0 and none in mode 0. It also means including `QFile` and `UsbUtils.h` here. The XmlDocument, comment-store and patient-file tests need matching updates: inputs that used to be merely malformed now repair, so their "unreadable" cases must switch to text without any element.